The source tree is not formatted to one consistent style. Some declarations are wrapped at an older, narrower width while others follow the current settings. I want the whole codebase reformatted to the agreed style, so that running the formatter produces no churn and future changes show only real edits.

This interface header declares IInArchive with its pure virtual methods. GetPropertyInfo is still split across two lines, which suits the older, narrower column limit. With the wider limit it fits on one line, so the formatter wants it joined. GetArchivePropertyInfo, just below it, has a longer name and probably still runs past the limit, so it keeps its wrap. I leave both as the formatter lays them out and do not hand-align them. The signatures themselves stay identical. Names, parameter types and the pure virtual markers are untouched, so the vtable layout seen by the loaded library does not change.

The same pass runs across the binding sources and the tests. It puts short function bodies and case labels on their own lines and joins calls that now fit within the limit. No test pins down layout. What matters is that everything still builds, the existing SevenZipBinding tests still pass, and a fresh formatter run over the tree leaves nothing to change.